The test helpers for putting rows into tables are split today. Fixtures call one helper that writes through an open data-module table, and one cows test carries its own private helper that writes by directory and file name. I want a single, clearly named way to append a test row, shared by all the test files.

The regions fixture's `region()` helper, like the farms and removal fixtures, fills `Table1` through `test::seed`, passing the table and a list of field/value pairs. The cows test keeps its own file-local `add(dir, table, fields)`. That helper opens a fresh `db::Table` on a file in the folder, appends, sets each field as a string and posts. So there are two helpers for the same job, and "seed" does not make clear that each call adds exactly one row.

I'll name the shared helper `test::appendRow` and have it take either an open table or a directory plus a table name, so the cows fixture can drop its private `add`. In this file only the using-declaration and the one call in `region()` change; the arguments stay the same. Other test files need the same rename. The shared helper's header probably also needs a look so the old name disappears cleanly. The existing region tests should keep passing unchanged.